The engineering sketches in the app do not look like one product. The foundation plan and section, the beam diagrams, the section size table and the steel–concrete sketches each pick their own greys, reds and blues. Each draws arrows, dimension ticks and dimension text in its own way, with different arrowhead sizes, tick shapes and text offsets. Side by side they look inconsistent, and any restyling has to be repeated in every module. The foundation sketches should share one visual language with the other modules: the same colours, arrows and dimension lines. Their text should stay where it sits today.

The foundation drawing code carries its own kit. It has local colours: kFootingFill, kColumnFill, kLoadColour at (200, 0, 0) and kDimColour at (0, 0, 160). It also has two private helpers. arrowHead normalises the direction, builds a triangle whose base sits size pixels behind the tip and 0.45·size to each side, and fills it with the pen colour inside a save/restore. arrow draws the shaft and calls arrowHead, with a default size of 6; the plan's axis arrows pass 5. dimension draws the line plus two 3-pixel ticks perpendicular to it. It then places the text next to the midpoint: 1 pixel above or below a horizontal line, 4 pixels left or right of a vertical one, centred along the line.

The beam, section table and steel–concrete sketches all do something close to this, but each differs slightly: slanted ticks instead of perpendicular, hand-built arrowheads, and different blues for dimensions. That drift is the whole problem. I am moving every one of them onto the shared ui drawing kit rather than copying the foundation helpers into the others. Copying would fix today's look but leave four places to keep in step.

In this file the colours become references to ui::palette entries: kConcreteFill for the footing, kLoad for loads, and kDimension for the size names in the plan. kColumnFill has no obvious palette counterpart, so it stays local. I bind the aliases as const references, not copies. Copying a palette QColor from another translation unit during static initialisation could read it before it is constructed, while taking its address cannot. dimension keeps its signature and its textBefore flag. It sets ui::dimensionPen and calls ui::drawDimensionLine. It then maps orientation and textBefore onto ui::Beside Above, Below, Left or Right, and asks ui::textBeside for the box. The gap passed is 1 for horizontal lines and 4 for vertical ones, so the text should land where it does now, provided textBeside centres the box on the midpoint the way the old code did. The horizontal test, |dy| < |dx|, stays as it is.

The arrows go through ui::drawArrow, which drops the explicit size 5 on the plan axes. The axis arrows will take the kit's standard head, a small deliberate change. The moment arc is the delicate spot. arrowHead took a direction vector (sin, cos), but ui::drawArrowHead is called with the tip and a second point. I pass end minus that vector so the head still points along the arc's sweep. If I added the vector instead, Mx would turn the wrong way on screen.

Tick style and load red also shift to the shared style. That is intended, since consistency is the goal. I need to check that the includes this file relied on for the removed helpers are still needed, and that nothing else in the file called arrow or arrowHead.

A test should pin down ui::textBeside for all four sides: the box centred on the midpoint along the line and offset by exactly the gap across it. That guards the text positions here and in the other modules. A rendering check of the foundation section should confirm that the Mx head points along the arc's end tangent, and that the plan and section still draw with zero, negative or non-finite sizes, which drawable already screens.